Move search is slow whenever the rack holds a blank. At every square the search asks the word graph about each of the 29 letters in turn, although few of them continue any word. The same prefixes come up again at every anchor. A per-search cache currently hides part of that cost, but it is extra machinery and it only helps when there is a blank.

The word graph should be able to say cheaply which letters can follow a prefix, in both the main and the own-words graph. Move search should then prune by that set in every case and give the same moves as now.

The move generator wraps the lexicon in `ChildLetters`. This is a per-search open-addressing table of 2^15 entries with up to 8 linear probes. It is keyed on the pair of main-graph and own-graph node positions, with ~0u standing in for a graph the walk has left. On a miss it works out the letter set by calling `follow` on a copy of the node for every label from 1 to `letters::kCount`. When the probes run out, it recomputes that set every time. `findMoves` builds it with the table enabled only when `rack.blanks > 0`; without a blank, `of` simply returns `kAllLetters`. Each `Pass` holds a reference to it. Both the extend loop and the cross-checked laying loop mask their candidate letters with `m_children.of(node)`.

The root of the cost is the dawgdic double array. It can follow a given label, but it cannot list a node's children, so finding the continuations takes one lookup per label. The cache only amortises that cost. With a blank it still hashes on every call and allocates a table per search. In the no-blank case it gives no pruning at all, so the loops try every rack letter and let `follow` reject most of them.

The word graph is being rebuilt as a minimal DAWG with one record for the root and one per edge. Each record holds the set of continuing letters as bits 1..29, bit 0 for a word ending there, and the start of the child records. `Lexicon::nextLetters` ORs the main and own sets, and each graph contributes only while the walk is still inside it. That makes the lookup cheap, so I drop `ChildLetters` entirely. I remove it from `Pass`'s constructor, its member and its creation in `findMoves`, and call `m_lexicon.nextLetters(node)` at both mask sites. I could keep the cache and key it on the new nodes, but it would only add hashing on top of what is now one load per graph. The pruning also applies without a blank now, which should help the ordinary case.

To keep the bit layouts from drifting apart, this file's `kAllLetters` becomes `WordGraph::kAllLetters` instead of its own copy of the same expression. Because that mask leaves out bit 0, the word-end flag can never leak into the candidate letters. `m_rack.available` probably uses the same label bits; I still need to check that where the rack is built.

There are two edge cases to look at. When `inMain` or `inOwn` is false, that side must contribute nothing. `nextLetters` guards both sides, mirroring `follow`. Every label in the mask must also be one that `follow` accepts. In `WordGraph::follow` the test is the same bit in the same record, so the two agree. The own-words graph has to be built through the same builder so that it carries letter sets too; that still needs a look in `setOwnWords`. Because `Lexicon::follow` and `isWord` are moving inline into the header, the per-letter calls in these loops should get cheaper as well. I also need to check whether this file still needs `<vector>` and its other includes once the class is gone.

Tests should pin down that the moves found are unchanged. I want to compare against a brute-force generator for racks with no blank, one blank and two blanks. That should include words that exist only among the own words and prefixes that leave one graph but continue in the other. A lexicon-level test should check, for many prefixes, that `nextLetters` equals exactly the set of labels for which `follow` succeeds. It should also check that bit 0 never appears in that set.